The collector's handling of the store needs more assurance than the existing end-to-end tests give. The history rules (which records of a read-out are new, and when the counter was cleared by something else) can only be tested through a database. It is also untested whether a run still succeeds beside other collectors or a reader holding a long transaction, and whether it finds its tables in a lab's per-role schema or `search_path`. Worst, a PostgreSQL server that stops answering mid-store can stall the run. The run should give up after 15 s, or at once on SIGTERM, with a clear message and the counter left uncleared.

The test class today has `history`, `collectorRun` and `faults`. All of them run the collector against a real store at `m_url`. The rules that decide what a read-out adds are reachable only that way. So every case needs a database and a simulator run. A subtle case, such as the hundredth record wrapping to number 00 or a record number appearing twice, is awkward to express and slow to check. I want those rules as plain functions that take the epoch's stored records and the frames read, so a table of cases can pin them down directly.

I'll put the rules in a header of their own, included here as `history_rules.h`. `historyStep(epoch, held, frames)` returns the resulting epoch, whether a foreign clear was seen, and the fresh frames. `lateRecordsToStore(storedNumbers, frames)` covers the records that arrive after CLR ALL. The store code probably has to call these instead of its inline logic, and the build needs the new source. I prefer this to testing through SQLite-only runs: it keeps the rules free of any database at all. Two small helpers make the table readable. `frames()` parses strings like "1-4 1, 5 2", plus "x" for a frame whose fields are not digits. `numbers()` turns frames back into "1 2 3".

The rows I need to fix are these:
- A first read-out stores everything.
- A repeat stores only the new records.
- Other values, a single changed value, or fewer records mean a clear: epoch 2, everything read counts as fresh.
- A duplicated number keeps the first.
- An unreadable frame is no record.
- An empty read-out is not a clear.
- Record 100 after 1–99 is just "100".
- Late records store only numbers not already held, each once.

Concurrency is the next gap. With three collectors doing 12 runs each, or one collector while the test's own connection holds an open transaction after a `SELECT` on `qz7310_record`, no run may fail. The check at the end is that `qz7310_readout` has exactly 1 + collectors × runs rows saved with status 0. If the collector creates or locks tables in a way that conflicts with a reader, this exposes it. The loop has a 100 s ceiling so a deadlock fails rather than hangs.

For lab setups I create a login role, a schema it owns, and optionally a role-level `search_path` such as "counters, public". Then I rewrite the URL's user to that role and run three read-outs and an export. The tables must land in that schema, and each later run must find them there. That probably means the collector's existence checks must follow `search_path` rather than assume `public`. The plain public case stays as a row too.

The hanging-server test needs the backend caught mid-transaction. A temporary trigger with `pg_sleep(1)` on updates to `qz7310_readout` gives me time. I find the backend by `application_name` 'qz7310-collect' with wait_event PgSleep, so the collector probably has to set that application name. Then I SIGSTOP the backend: the kernel still acknowledges, so no server timeout fires. The run must end within 30 s. Either it hits the step deadline with exit 4 and "the store did not answer within 15 s", or, after SIGTERM, it exits 128+15 with "stopped by signal 15 while waiting for the store". Both paths must report "the counter was not cleared", leave no CLR ALL in the simulator log, and leave the store contents unchanged once the backend is resumed and the trigger dropped.